`findWord` depends on `memmem`, a non-standard extension that some compilers and C libraries lack, so this code does not build everywhere. It should use only standard facilities, return the same whole-word matches as before, and stay fast on number-heavy input.

Right now `findWord` calls `::memmem` over the rest of the buffer and checks that the hit is not preceded or followed by a name character. If it is, it restarts one byte past the hit. `memmem` is the only non-standard call in this routine. I want to replace it with `std::memchr` for the first byte of `name`, confirmed with `std::memcmp`. A hand-written or `std::search` loop is the obvious alternative, but `memchr` is usually vectorised. The input is mostly digits, where letters are rare, so locating the first letter is nearly the whole search. I cap the scan at `last = end_ - name.size()`, which keeps both `memcmp` and the read at `after` inside the buffer.

Edge cases: an empty `name`, or a remaining span shorter than `name`, now returns null straight away. With an empty needle, `memmem` could report a hit at every position, so this is a small change in behaviour. I should probably check that no caller passes an empty name. The word-boundary rules stay the same. Tests should cover a match at `begin_` and one ending at `end_`, a candidate rejected because a name character touches it, a later valid match after such a rejection, a single-character name, a buffer shorter than the name, and an empty name. Any include or feature macro that exists only for `memmem` can probably go.